The dish report recognises a few well-known satellite positions east of Greenwich, such as Astra 1 and Eutelsat Hotbird, but it only mentions the satellite's name inside the formatted text. Callers that want the name itself, to show it separately or act on it, have to pick it out of the text. The report should carry the matched name as its own value, empty when nothing matches.

Right now each entry in knownsatellites stores a whole text fragment: the line breaks, the " = " prefix, the name and a trailing space, all in one literal. When the inputs are east and the position in tenths equals an entry exactly, builddishreport appends that fragment and stops looking. The bare name is never stored anywhere, so there is nothing clean to hand back. I could strip the decoration off the stored literal at runtime, but that is brittle. Instead I'll keep only the name in the table and build the decoration where the text is assembled. The appended text stays byte-for-byte the same as before.

On the report side, DishReport gets a const char* satellite that defaults to "". It points straight into the static table, so no copy is needed and it stays valid. When there is no match, or the position is west of Greenwich, it stays empty. Several entries share the name "Eutelsat", which is fine. Tests should check two things. An exact east match at 192 gives "Astra 1", with the text unchanged. A west position, or one that is close but not exact, leaves satellite empty.